The power rules (on mains or on battery, battery low, or cannot tell) sit inside the catalogue reading code, mixed in with how the catalogue is read. The companions share these rules, so they should live on their own. That way they can be found, changed and tested apart from the reading, with behaviour unchanged.

Today the end of this file holds `powerFrom`, which gives Unknown for a missing or NaN input_voltage, and OnMains at or above `minLineVoltage`, otherwise OnBattery. It also holds `powerOf` and a local `runtimeFailed` helper. On mains, batteryLow is false. On battery, a numeric estimated_runtime sets low at or below `lowRuntimeMinutes`. If there is an entry but no usable value, batteryLow is true when the outcome is ok, BadAnswer, Silent or Unreachable. It stays empty when the runtime entry is absent or the outcome is any other failure. I move all of this, together with `Power`, `PowerRules`, `PowerState` and `kDefaultLowRuntimeMinutes`, into its own Power.h and probably a matching source file. I keep the logic exactly as it is.

The reading header then includes Power.h, so existing callers still compile. But `powerOf` takes a `Reading`. Where it is declared, and whether that sets up an include cycle, still needs a look. The build files need the new source. Tests should pin the voltage threshold, NaN voltage, runtime at the low bound, a failed runtime counting as low, and an absent runtime leaving batteryLow empty.